Several source files have drifted from the project's formatting style. Some lines run past the column limit, one-line if/else pairs are used, and trailing comments are misaligned. Reformat them so the code reads consistently and later diffs stay clean. Behaviour must not change.

In CheckSave, the line declaring both `front` and `back` from `Writable(a.Obj, doc.Fmt.WNum)` and `Writable(a.BackObj, doc.Fmt.WNum)` is well past the column limit that the rest of the code appears to follow. I'll break it after the first initializer and align `back` under `front`. It stays a single declaration, so both vectors keep the same type, constness and order of evaluation. I won't split it into two statements, because that changes more than the layout.

The same pass covers the other files. Over-long signatures such as LayerLine and AppendSlots get joined back onto one line where they fit. One-line if/else pairs in MesList::Write, SetRef and the reader get expanded. The comment columns in MesData and the tests get realigned. None of this touches logic, so no new test is needed. The existing tests should still build and pass unchanged, and that is the check I rely on.